Every chunk a node serves or receives is copied several times on the way through. When a peer answers a chunk request, the data is copied into a reply message and then framed into one more buffer. When an answer arrives, it is copied again as it passes from the connection dispatcher to the running sync's queue. A request that names many indexes also re-resolves the same destination path once per index. On large files this adds avoidable memory traffic and latency. The goal is for chunk data to move from disk to socket, and from socket to the sync, without these extra copies and repeated path checks, with no change in behaviour.

Today the connection's Listen handler receives a const message&, and handleConnMsg, handleMsgSliceData and RunningSync::HandChunk all take it the same way. The sync's fileCh is a base::Chan<message>, so handing an answer to the sync copies the whole message, ChunkData included, into the channel. On the serving side, readLocalFileFlow assigns the chunk bytes into resp.ChunkData and then calls FrameMessage(resp), which builds a second buffer before Write. For every index in a request, CalcCacheKey also calls ResolveDstFile on the same DstFile.

My plan has three parts. First, make Conn::Handler pass a mutable message& so the dispatcher can take the chunk's contents. handleConnMsg and handleMsgSliceData then take message&, and HandChunk takes a std::shared_ptr<message>. fileCh becomes a channel of shared pointers, so an answer that waits in the 64-slot buffer, or is retried within `wait`, is never copied. I use a shared pointer rather than an rvalue because HandChunk can fail and the caller may still need the message. Second, add Conn::WriteMessage(head, chunkData), which frames the header with the data as a view. The serving side then writes a substring of the cached data and never assigns ChunkData. Third, handleMsgSlice gets an optional const ResolvedDst* so the dispatcher can resolve once per request. A null pointer keeps the old per-call resolution, and naming the pair type in paths.h makes that possible.

Other code must follow. Both Listen lambdas (the p2p and pubsub connections), FakeSync in the tests, and the receiving side in WaitForChunkData, which now unwraps an optional shared pointer, all need updating. WriteMessage needs a default that frames the message and calls Write, so every connection type still works. A test should show that large writes arrive whole and that stalled writes still end on the clock's timeout.